The deleted-records window reads every deleted record from every book before it shows anything, so when another program deletes tens of thousands of records at once, opening the window is slow and holds it all in memory. It should open with a first page and read the next as the list is scrolled to its end. In the end it must still list every record exactly once, newest first, in the order the file keeps. That has to hold even when thousands share one deletion moment or the same id across books.

Today `list` runs a bare `SELECT *` on each kept book's deleted table, gathers everything, and sorts it with `std::stable_sort` by `deletedAt` descending, then id descending. Because that sort is stable and books are visited in `books()` order, the real order is deletedAt, then id, then book position. Any paging has to reproduce that exact order, or a scrolled list would differ from a full one.

I will change it into `page(databasePath, after, limit, error)`. OFFSET paging would need a separate offset per table and would drift if records are added between reads. So I will page by a cursor: the last entry already read. Each book's table is asked for at most `limit` rows strictly after the cursor, ordered `deletedAt DESC, deletedId DESC`. The lists are merged with the existing sort and cut to `limit`. Since each book supplies its own first `limit` rows, the merged first `limit` rows are correct.

The "strictly after" test is the delicate part. A single statement stamps every row with one moment, so ties on `deletedAt` are normal, and ids can repeat across books. The condition is `deletedAt <= t AND (deletedAt < t OR deletedId < id OR (deletedId = id AND laterBook))`, where laterBook is true only for books after the cursor's book in `books()`. I format the cursor time as `yyyy-MM-dd HH:mm:ss.zzz` in UTC. I still need to check that this matches how `deletedAt` is stored, or the text comparison breaks. If the cursor's book is not found, `indexOf` gives -1 and every book counts as later. The window also needs to call this on opening and on reaching the bottom, and to expose its entries for testing. Any other callers of `list` need updating. A test should delete a few thousand phones and notes at a shared moment. It should then check that the window opens with fewer than a thousand rows, and that after scrolling to the end it lists exactly the SQL-ordered sequence.